The memory benchmark source does not match the formatting the project's formatter produces. Its two local includes are out of sorted order, and two statements are wrapped differently from the formatter's output: the schedule filler's time-pair string and the sign-in keystroke chain. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips a format check. The file should come out of the formatter unchanged, with no change to what the benchmark does.

Today the benchmark includes "Database.h" before "DataFolderSetup.h". A case-sensitive sort puts "DataFolderSetup.h" first, because 'F' sorts before 'b', so the formatter swaps them. Two statements are also wrapped by hand rather than the formatter's way. In fillSchedule, the QStringLiteral("'%1', '%2'").arg(...) call breaks after the opening parenthesis; the formatter breaks after the equals sign and hangs .arg on its own line. In runConsole, the sign-in chain of xdotool calls joined by && starts on a new line under "const bool typed ="; the formatter keeps the first call on the declaration line and aligns the rest under it.

I'll run the formatter on the file rather than re-wrap anything by hand, so the result is exactly what it produces. The other files I'm touching get the same treatment, such as the folder-watch test's qWaitFor calls, so one formatter run leaves the whole tree clean. Nothing changes meaning: the same statements, the same operand order, and && still short-circuits, so the sign-in stops at the first failed xdotool call as before.

The one step with any risk is swapping the includes. If "DataFolderSetup.h" silently relied on something "Database.h" pulled in first, the build would now fail. It needs a quick look that it includes what it needs, and building the benchmark settles that. There is no behaviour to test. What pins this down is that the benchmark still compiles and that the formatter in dry-run mode reports nothing for this file.